The virtual meter's header has trailing comments that are aligned by hand with uneven runs of spaces, so they don't match how the rest of the project is formatted. Other files are being brought to one consistent style at the same time. I want this header to follow that style too, so that reformatting the tree doesn't keep producing stray whitespace churn and reviews stay focused on real changes.

In this header, several members of MeterReply, VirtualMeterSetup, the nested Sample struct and the VirtualMeter private state carry trailing comments. Their spacing varies: some use a wide hand-made column, like the bytes and delay members; some have a single space before the slashes, like the marker flag; and input_ and phase_ use four spaces, while the neighbouring relReference_ and peakHeld_ sit in a different column. The same kind of drift shows up in the catalogue tables and in the tests, which are all being normalised together. So the fix is to apply the project's formatter instead of adjusting columns by eye.

Where comments sit next to each other, the formatter aligns them to one column two spaces past the longest declaration. Where a comment stands alone, it gets exactly two spaces. That rule accounts for every edit here. Nothing else changes: types, default values such as model "RV7361", firmware "1.04" and battery_ of 3, and the comment text all stay the same, so there is no behaviour to test. The only check is that running the formatter again leaves the file untouched, and that it still compiles.